Splitting by a coordinate file should report its failures through the returned error code, the same way the other split methods do. That covers two cases. The first is a coordinate file the reader refuses, for example an irregular extracttext rectangle. The second is a page whose text cannot be read. In that case every page should still be split, and the failure should be returned afterwards. Callers such as the watched-folder mode then know the input failed and can file it as an error.

Today the coordinate-file split gives up on the whole run when a page cannot be parsed. The unit test BrokenPageEndsTheRun asserts a non-zero result, an unchanged block count and an empty output folder. From the outside, a page with broken content gives the caller nothing useful: no fragments, and a result that is only "non-zero". I want an unreadable page to be reported with its page number and treated as a page without text, so that splitontextchange can still write the fragments around it. The failure number then comes back once splitting is done. The other split methods already return failures through the error code and print nothing, so this method should follow the same rule rather than, say, stop at the first bad page.

For the SplitMethods binding test, I'll use the real-world fixture unreadable-page-broken-flate.pdf with "splitontextchange 60 720 400 690". The call should return hr S_OK, errorCode 13002 (kErrZlib), and three files: the base name, then _1 and _2. A refused rule, "extracttext 10 10 5 0", should give errorCode 107 (kErrIrregularRect) and write nothing. The test runs for both Early and Late binding. The watched-folder mode 303 test checks the same two cases through gFirstErrorCode. In each case the input must land in the error folder. The unit test changes too: now only page 1 is written, and the run ends with kErrEndOfDict when the copy of page 2 hits the same broken object.